When the program is installed, hoister runs as a helper from a libexec folder, while the main program lives in the bin folder. Hoister currently looks for the main program only beside itself, so an installed hoister cannot find the program and cannot point the App Paths entry at the right folder. Build trees and self-contained copies, where everything sits together, must keep working.

Today hoister takes own_program_folder(), which is the folder of /proc/self/exe with a trailing "/". It calls find_executable in that folder for kMainProgram and writes that same folder into the App Paths Path value. In an installed layout this is the wrong folder. I want a general utility that, given a program's own folder, returns the folder holding what ships with it. That folder is the program's own folder whenever it contains any of a list of marker names. Markers are matched ignoring ASCII case, since Windows-style names may differ in case. Otherwise it is own_folder / installed_relative, lexically normalized, if that is a directory, and own_folder as the fallback. The result always ends in "/".

I check the markers first rather than the installed path, so a build tree that happens to have a matching sibling folder still prefers its own files. An empty installed_relative means "not installed", so I return own_folder at once. I use error_code overloads throughout, so an unreadable folder counts as holding no marker. Hoister then passes REDIZI_PROGRAM_FROM_HOISTER and {kMainProgram}, and uses the returned folder both for the lookup and for the stored path. Tests should cover a folder with a marker, case-insensitive matching, a missing installed folder, and the trailing separator.